The test for importing from the default DOSBox SPARKS folder only checks that no MASTER.sql script is left behind. The import should leave the studbook folder exactly as it found it. The test should catch any file it adds, changes or deletes there, not just that one script.

Right now DefaultsReadTheDosboxFolder copies a studbook into the dosbox folder and runs convertSPARKS. Afterwards it checks that the database file exists and that dosbox/kStudbook/MASTER.sql does not. That check only covers one known leftover. If the import writes some other temp file, rewrites a .DBF, or deletes something, the test still passes. What I actually want to guarantee is that the SPARKS folder is treated as read-only input.

So I'll take a snapshot of the folder after copyStudbook and before the import, and compare it to a second snapshot taken after the import. I'm using vek_test::folderState for this. It probably needs to be added to the shared test helpers. It should capture relative paths, sizes and contents, or a hash, in a stable sorted order, so the two strings compare directly and any difference shows in the failure message. Doing a whole-folder comparison is broader than listing each forbidden file, and it won't go stale if the script names change.